Several request validators check that a span of bytes is all zero, and each does it with its own hand-written index loop. This happens in the ioctl request check, the JMicron command block check and the plain-submission-entry check. The loops repeat the same idea in different shapes, and index bounds are easy to get wrong. I want these checks to read uniformly and say clearly that a byte range must be zero, with no change in which requests are accepted or rejected.

Today `zero(p, from, to)` walks indices from `from` up to but not including `to` and fails on the first non-zero byte. In `check` it covers the span from OFA_VENDOR_SPECIFIC to OFA_NVME_CMD and the span from OFA_CPL_ENTRY to OFA_DIRECTION. `controller_entry_plain` has its own loop over entry bytes 8 through 39 next to the `entry[1]` test. `command_block` ends with another loop over the JMicron block tail after the submission entry. These are three copies of one predicate, and only the names of their bounds differ. I plan to express each as `std::all_of` over a half-open pointer range. That keeps the exclusive upper bound of the old loops exactly. I change `zero` to take two pointers so the call sites read as a byte range, and in `command_block` I fold the whole chain of conditions into one boolean expression.

Behaviour should not change. An empty range still counts as zero, and the order of the short-circuit tests stays the same, so the signature and length checks still run before any byte past them is read. `<algorithm>` has to be included in each file. Tests should pin down the boundaries. A non-zero byte at the first and at the last index of each zero span must cause rejection. A non-zero byte just past the upper bound, for example at OFA_NVME_CMD or at entry byte 40, must not cause rejection on its own.